The SDL window front end and the terminal front end don't follow the formatting the rest of the project expects. Access specifiers such as public and private sit flush at column zero instead of being indented. Several conditions and calls run past the column limit on a single line. Short case labels put their statement on the same line. An automatic formatting check or a reformat pass flags these files, and long lines are hard to read in review. The wanted outcome is that these sources match the agreed style, with no change in behaviour at all.

The window front end, WindowFrontEnd, currently writes its public and private labels at column zero. Several lines are long. There is the SDL_WINDOWEVENT test that ORs SDL_WINDOWEVENT_SIZE_CHANGED with SDL_WINDOWEVENT_EXPOSED. There is the square_pixels_/display_aspect height adjustment in shown_size. In the render path there is the frame validity check on width, height and pixels.size(), the texture-rebuild condition comparing against texture_width_, texture_height_ and aspect_, and the SDL_CreateTexture call. The event switch also ends with "default: break;" on one line. None of this is a bug. It is purely a mismatch with the formatter configuration, which probably indents access modifiers by two spaces and has a column limit somewhat over 100.

The fix is to reformat, not to restructure. I could pull the long conditions into named booleans or helper functions, but that would change the code's shape and make review harder. This task should stay a pure whitespace change that anyone can verify at a glance. So I break each long boolean after an || operator and align the continuation. I move the body of the single-statement ifs onto its own line. For SDL_CreateTexture, I wrap so that frame.width and frame.height move together onto the continuation line. The default label gets its break on a separate line.

The same pass has to cover the terminal front end, TerminalFrontEnd. It has the same flush access specifiers and two long lines in the final-text writer: the blank-cell bounds check and the append_utf8/cp437_to_unicode loop body. Those wrap the same way, with the loop body on its own indented line. Other sources probably deserve a look with the formatter too, so the style check passes everywhere rather than just here.

Since the change should only affect whitespace and line breaks, the check is that both files compile to the same behaviour. No condition, operand or call argument changes. Existing tests for rendering, window events and terminal text output should pass unchanged. Running the formatter in check mode over these files should now report nothing.